The news-batch fuzz harness has to keep building and keep exercising the filing path now that filing a news batch no longer rolls its own appends back by itself. The caller's record of changes has to be kept when a batch files cleanly. Otherwise the fuzzer either fails to compile or checks a store that never reflects a successful batch.

Right now the fuzz target calls inbound::FileNewsBatch with just the log and the spool and store directories. It then asserts that r is 0, or that r is 1 when no area map was written. FileNewsBatch now takes a store::UndoLog, and the internal keep() in finish is gone. So the call site has to construct the undo log itself, pass it in, and commit it when the result is 0. If I leave out the commit, the appends would probably be rolled back when the log goes out of scope. The store check would then see the pre-batch state even on success. I'm wiring it the same way the unit test's Filing::file helper does, with the undo log built on the ActivityLog so undo steps get logged.

The UndoLog has to be declared after the log it points at, so it is destroyed first. It also has to be destroyed inside the block, before the FUZZ_CHECK on r and the store checks that follow. That way any rollback for r of 1 or -1 has already run when the checks run. This keeps the existing promise that a non-zero result leaves the area files and Header.Msg untouched, and the harness can still pin that down. The only other thing needed is including store/undo.h.